An install currently unpacks its package straight into the user's target folder. If it fails halfway, or the user gives up, that folder is left half-updated: some files replaced and some not, with no way back. There is also no way to stop an unpacking once it has started. Stopping should be possible during the unpacking too, and an install should be all or nothing. A failed or stopped package should leave the target exactly as it was. A finished one should end up in place together, and only then be made durable in the folders it landed in.

Right now unpackZip writes every entry directly below the caller's folder. Each file goes to a temp file, is flushed, and is renamed into place, with up to kInFlight renames pending. When an entry fails, the loop at the end still places every file that was completely written. So a broken package leaves a mix of old and new files behind. The result is only two counts plus a replacedPackage flag, found by comparing each file named like the package against the package path with std::filesystem::equivalent. A FolderFlush guard syncs the folder and every created subfolder on the way out. Nothing lets a caller interrupt an unpacking.

The root cause is that unpacking and placing are one step. To get all-or-nothing, I unpack into a stage folder that the caller creates. A later placement step moves the staged files over the target, and can roll back. That changes what the caller needs from the result. Counts are no longer enough: it needs the component list of each file and folder, in package order, to know what to move and what to undo. UnpackResult therefore becomes two vectors of parts. Two sets, seenFiles and seenFolders, keep each path once, because a zip can name the same entry twice and a rename loop that ran twice on one path would be wrong.

I could keep the old "place what was written" tail and let the caller delete the stage. But placing pending files on failure is pointless work into a folder that gets thrown away. So the drain loop now runs only while the status is still good. On success it commits what waits, and if a commit fails the status turns bad and the loop ends. On failure nothing waiting is committed. Because of that, a file now joins result.files as soon as its data is written, before its flush starts, not when its commit succeeds. The caller only uses the result on success, where every pending file gets committed.

The replacedPackage detection goes away here. Writing into a stage can no longer overwrite the package itself. Whether the placement step overwrites it is the caller's business, and fsPath moves with that concern. The folder flush goes too: the stage's directories are transient, and flushing them costs syncs for nothing. The folders that matter are the destination ones, which Placement::finish should flush. I leave a short comment saying so, so nobody puts the guard back.

For cancelling, unpackZip takes a std::function<bool()> stop. It is checked before every zip_fread, so even one large entry stops promptly. It ends with Error{"已取消"}, matching the text the caller uses for a cancelled call. The check tolerates an empty function. Other things need updating with this: the header comment and signature (which probably needs <functional>, worth a look); the caller creating, placing and removing the stage; and any tests that read files, folders or replacedPackage.

Tests should pin down several things. A package with a duplicated file entry and a duplicated folder entry lists each once, in first-seen order. A stop that returns true mid-entry gives the "已取消" error, with no pending file committed. A package with a corrupt later entry leaves only the files that had already been committed in the stage, and the caller's target untouched. A clean package ends with every listed file present under the stage. Refused entries still write nothing at all.